The program writes several kinds of its own notes into the conversation pane: "not translated", "not sent" and "chat host". Each one builds the ">!! " line by hand, and now the translation engines work needs to write more notes of the same form. Any caller should be able to write an arbitrary note as its own line, marked and kept on one line with a CR LF ending, with the existing notes looking exactly as they do today.

Today notTranslated, notSent and fromHost each join kOwnMark, a fixed prefix, oneLine of the argument, and "\r\n". The prefix stays outside oneLine, so only the caller's text has its CR and LF written out. Other code, probably the engine chooser the form is gaining, needs to post its own notes. Copying the concatenation a fourth time would invite drift in the mark or the line end, so I'm adding a public static ownLine(text) to PaneText, declared in the header with a doc comment, that returns kOwnMark + oneLine(text) + CR LF. The three helpers become thin callers of it.

One subtle point: the prefix now passes through oneLine together with the reason. That is harmless because the literal prefixes contain no CR or LF, so the output stays byte-for-byte the same. Tests should pin down the exact strings of the three existing helpers, including reasons with embedded CR and LF. They should also check that ownLine on arbitrary text starts with the mark, has no raw line breaks inside, and ends in a single CR LF.